When a tile is dropped into a map cell and the user then moves on, for example by clicking a tile so that no map is selected, undo or redo changes the stored cell but the window does not follow. The map is not selected again, the frame view does not return to the frame that changed, and the map's preview row in the tile map list can stay out of date. The list also gives no sign of which map is selected. Undo and redo of a drop should select the affected map, show that frame, refresh its list row and mark it as selected.

At present, DropInto redraws the edit view and the frame view but does not touch the tile map list, so the row preview for the map stays stale until the whole list is redrawn. Redrawing the whole list is not a fix either, because DrawTileMapList resets the list scroll bar to 0 every time and the user would lose their place. I want a redraw for a single row: fill that row with the button face colour, then draw it again. I also want DrawTileMapList to keep the scroll value, clamped to the new maximum. Opening a new folder should still put the list back at the top, so the open command has to reset the value itself.

For the selection mark, DrawRow can frame the row of the selected map in the highlight colour. The view records which map it last marked, and DrawFrameView updates the mark, so every change of selection redraws only the old row and the new one. The undo and redo handlers probably still need to be changed to re-select the map. That means clearing the highlight, setting the selected tile to 0, enabling the tile map menu and resetting the frame bar, but only when the map is not already selected. Then they set the frame under a scroll guard, so no change event fires, and redraw the frame view and the row. Map indexes outside the list and frames outside the bar's range must be ignored.

The test selects map 12 and scrolls to frame 3. It checks that the row's left edge pixel is the selected colour, drops tile 17, and confirms the preview changes. It then clicks a tile so that map 0 is selected and the mark returns to face. For both undo and redo it asserts the cell value, map 12, tile 0, frame 3, a usable menu, the edit cell's tile, the whole views snapshot, and that no messages appear.